Once the interpreter has run a single program, the throttle's ticker thread keeps waking every few milliseconds until the process exits, even while nothing is running. It should exist only while a program is running, and stop when the last run ends. The first statement of a new run should not wait for a tick, and the thread should carry a recognisable name in debuggers and process listings.

Today EventThrottle::Start() builds a function-local static Ticker bound to flag(). The first call starts a thread that sets the flag every 5 ms tick, and it lives on until static destruction, so an idle interpreter keeps waking for no reason. Nothing resets the flag when a run begins, so a new run may have to wait up to a tick before its first event check. Tying the thread to static destruction is also fragile: a run still going at exit would meet a ticker that is being torn down. I will replace Start() with a scoped guard, EventThrottle::Running, that Durnix_Class::Run holds for the whole run. A mutex-protected count shares one Ticker among overlapping runs. The first guard sets the due flag to true and creates the ticker, and the last guard's destructor resets it, which stops and joins the thread. I keep one shared thread instead of one per run because concurrent runs only need one clock.

The shared state lives in a heap object that is never freed, so a run that outlives main never touches a destroyed mutex. The ticker lambda never takes that mutex, so joining while holding it cannot deadlock. I name the thread with pthread_setname_np right after it is created. That ties this file to pthreads, and the name must probably fit the platform's length limit. The header needs the guard type, the flag and the name constant. Every other caller of Start() still needs a look. Tests should check that no ticker thread exists before or after a run, that the flag is set on entry, and that two overlapping runs keep a single ticker until both have ended.